If the input image passed to the sharp deblur entry contains NaN or infinite samples, it is not refused. That value spreads to every output sample and wastes a full solve. It should be rejected up front with the usual invalid-argument result, the same way the other deblur and deconvolve entries will reject it.

DeblurImageSharp returns kEngineInvalidArgument when the pointers are null, when either kernel side is below 3 or even, or when EngineSizesValid fails. After that it hands off to GuardedEngineCall and EstimateKernelSharp. Nothing looks at the sample values. A single NaN or infinity in the input reaches the estimator, which cannot recover from it, and it would likely poison the whole estimate and output. The fix is to add a finiteness check over the input to the existing guard. I'll reuse the shared SamplesFinite helper together with GridSize(rows, cols) * channels, which is the count the other entries use.

The check has to come after EngineSizesValid. The short-circuit then guarantees the dimensions are sane before the product is computed and the buffer is scanned. The kernel here is an output buffer that the estimator fills, so only the input gets checked. Tests should pin down that a NaN, +inf or -inf anywhere in the input, including the last sample, returns kEngineInvalidArgument. They should also check that finite input still succeeds.